A big repository holds millions of items, and each item still carries its own full name string even though only a few hundred distinct names occur. Names read from XML are shared only within one read, and names added through AddItem or AddChild are not shared at all, so the same "Name" or "DataType" text is stored again and again across reads and additions. Memory for large stores should shrink: every item name, whether read from a file or added in code, should be held once per store, and each item should take less space.

Today the XML reader keeps an unordered_set, FShared, with transparent hash and equality so it can look up by QStringView. Shared returns a QString by value, which is an implicitly shared copy of the entry in that set. BeginScan and EndScan both clear the set, so sharing lasts only for one read. TRepositoryItem stores its name as a full QString member, and AddItem and AddChild build names with Path.mid or take the given QString, with no sharing at all.

The cost is per item. A QString member is bigger than a pointer even when its data is shared, and across separate reads, or between read and added items, equal names end up as separate allocations. With millions of items and only a few hundred distinct names, most of that space is wasted. I want one text table that belongs to the store and lives as long as it does, with each item holding only a pointer to its name.

I could keep the reader's set and stop clearing it, but then items would point into an object that is gone once the reader is. The table has to be a member of TRepository, declared before FRoot so it is destroyed after the items that point into it. An unordered_set of QString fits because its nodes do not move when it rehashes, so a returned reference stays valid. I move the hash and equality helpers into the table and give Share two overloads: one for a view, which builds a QString only when the text is missing, and one for an rvalue QString, for unescaped text. The reader's Shared then passes straight through to FStore.Texts() and returns a const reference. In the item I switch FName to a const QString pointer and place FType after the variant, which probably lets the layout pack tighter.

Some edge cases need care. The old Shared returned an empty string without storing it. Now an empty name is a held text too, because an item needs a pointer to something. So in StartBranch I take only the attribute's view inside the branch, then share it once after the branch, so a nameless branch also points into the table. Escaped text still gets unescaped before sharing, and the unescaped result is what gets stored. In AddLeaf the name becomes a reference, and its address goes to the item. String values that the reader shares likely copy the held QString into the value, which is cheap.

The other call sites have to change with this. In AddItem, the dotted branch shares the last path segment through FTexts, taking mid of a view rather than calling Path.mid. The top-level branch shares the whole path. AddChild shares Name. The constructor now takes a pointer, and the header has to document that the text outlives the item. The reader header loses the set and its includes. Texts are never removed, so the table can only grow. With a few hundred texts that is acceptable, but I should check whether any other code builds TRepositoryItem or a tree outside a store's table. AddTree moves a tree that the reader built with FStore's own texts, so it should be fine.

A test should check several things. Equal names read in two separate loads, or added through AddItem, should point to the same QString object. A loaded tree should stay readable after EndScan. Escaped names and values should come back unescaped. A branch without attributes should get an empty name. And duplicate detection through Find should still reject a repeated name.